CPPlayer's state is public and edited field by field from across the level code, so nothing guards how a racer's flags, camera range, checkpoint or health change. We want that state grouped and private, with the level code asking the player to make changes.

In UpdateStartSequence, when the start sequence ends, the level turns the camera back on and then writes raceFlag = true directly on the human racer and on every non-null opponent. Code across the level does the same with isHuman, routeLine, cameraMin and cameraMax, lastCheckpoint, and the health and damage fields. CPPlayer's own code, such as Damage, Repair and TakeBonus, now keeps this state in grouped members like m_condition, m_driving and m_identity. So the level can only read it through accessors like Identity(), Standing() and Driving(), and has to write it through setters.

Here the fix is to call SetRaceFlag(true) in both places. The null checks stay, and so does the order relative to the checkpoint handling. I'd rather not expose a mutable reference from an accessor, because that would reopen the direct writes. Some other files may still write raceFlag and need a look. A test should check that once the start sequence ends, the human racer and every non-null opponent report race participation.